Changing only the letter case of a chain's name has three problems. Under Wine the rename reports success but the file keeps its old spelling. If the program stops halfway, or the file can't be moved back, the chain is left under a hidden temporary name and disappears from the library. And a rename that changes only the case of a containing folder reports success while nothing changes. Case-only renames should really respell the chain's own file, and refuse, not pretend, when only a folder would change. At start-up, any file left stranded by an interrupted rename should come back under the name it had, without ever overwriting a chain file.

Right now, when renameChain sees that the new name matches the old one except for letter case, it builds the target as a sibling of getChainFile (chainsFolder, oldName). That path is built from the name the caller passes, not from the spelling on disk. If the leaf file names match, it returns true. This is wrong when only a folder segment differs: "games/voice/Loud" to "Games/voice/Loud" reports success and changes nothing. Otherwise it always goes through a temporary name ("." + name + "-rename" + ".tmp"). If the second move fails, it tries one move back and ignores whether that worked. If the move back fails too, the chain sits under a dot-prefixed temporary file and is gone from the library, and nothing ever recovers it.

My fix starts by taking the real entry from findChainPathOnDisk using oldOnDisk, and building the target beside that entry. Only the leaf gets the new spelling, and folders keep theirs. If the leaf file name would not change, the result is false rather than true. That lets the caller explain that folder case is not changed by a rename. The message for that refusal probably lives in the controller, and the header comment for renameChain needs to say so.

I'll move the respelling into its own helper, respellFile. It tries a direct move first, which renames in place on Windows. It then checks the actual spelling on disk with findChildIgnoringCase instead of trusting the return value, because Wine returns success but keeps the old spelling. If the new spelling is there, we're done. If the spelling on disk is neither the old nor the new one, something unexpected happened and I stop with false. Only when the old spelling is still there does it go through the temporary name. If the final move fails, it moves the file back. If that also fails, perhaps because something holds the temporary file, it copies the file to the old name, so the chain still exists. The leftover temporary copy is then cleaned up later. I prefer checking the real spelling on disk over always using the temporary route, because the temporary route is exactly what can strand a file.

The stranded case still needs a way back, so I'll add restoreInterruptedRenames to run at start-up. It searches the chains folder recursively for the temporary pattern. getRespelledFileName then parses each hit strictly. The name must start with a dot and end with ".tmp". The marker must come after at least one character and be followed only by digits, since getNonexistentChildFile may append a number like "-rename2". The original name must end with the chain extension. Write temporaries, "-renamed", non-dot files and other extensions are left alone. The chain name is rebuilt from the relative folder path with '/' separators, and it is skipped if sanitiseChainName would change it.

Restoring must never overwrite a chain. If a chain of that name exists with the same size and content, the temporary is redundant and gets deleted. That covers the copy fallback. If a chain exists with different content, the file comes back under makeUniqueChainName. The function returns a map from the intended name to the name actually used, so the caller can tell the user. Restoring under the original name matters because the remembered current chain and unsaved session edits refer to that name.

Tests should pin down these cases:
- "Games/loud" to "Games/Loud" leaves exactly one file, with the folder unchanged.
- A folder-only case change returns false and touches nothing.
- Restore handles a temporary at the top level, a numbered one in a subfolder, a name taken by an identical file (the temporary is deleted), and a name taken by a different file (the chain comes back as "Loud 2" and is reported).
- Look-alike temporary files are left untouched.
- At the controller level, a stranded temporary comes back at start-up with its dirty state intact, and the status message names the new chain.